The disc layout structures (the label, directory entries, directory block headers, directories, patches and the whole layout) have no equality. That makes it awkward to check that a layout scanned from an image, written out as text and parsed back is the same layout. Whole layouts should be comparable field by field, so that round trips and golden layout files can be checked directly.

Today `LayoutLabel`, `LayoutEntry`, `LayoutDirectoryBlock`, `LayoutDirectory`, `LayoutPatch` and `DiscLayout` are plain aggregates with no `operator==`. A test that wants to show that parsing the text of a scanned layout gives back what was scanned would have to compare each field by hand. With nested vectors of directories, blocks and entries, plus a `std::array` of root copies, that is tedious. It is also likely to miss a field when one is added later. The test data generator now writes layout text for the example disc and the mastered disc, with `blocksFile` set and one patch. The natural check against that text is whole-layout equality.

I'll give each struct a defaulted `operator==`. Member-wise comparison is exactly the meaning I want, and it stays correct when fields change. Every member type is already comparable: integers, `std::string`, `std::array`, and vectors of these structs. The catch is that the defaulted operator on `DiscLayout` only works if every nested struct has one too, so all six need it, not just the outer one. This needs C++20, which the project probably already uses, but I should confirm that. I am leaving ordering out on purpose, since nothing needs it. A test should scan a layout and run it through `LayoutText` and `ParseLayout`, then expect equality. It should also show that changing a single nested field, such as one entry's `sha1` or a patch `offset`, makes the layouts unequal.